The document service refuses HTML: loading with the HTML parser type only raises "not supported", because nothing cleans the page into XML. HTML pages should load and be queryable with XPath just like XML ones. The command-line tool should also be able to run XPath over a cleaned HTML page, so results can be checked.

Today TvxDomImplementation::LoadFromText accepts only ptXml; ptHtml falls through to RaiseNotSupported with a comment saying the cleanup wrapper is not built in. The Tidy cleanup now exists, so I give the service one TTidy, held as a TOwned member. It is configured once in the constructor for XML loading rather than rebuilt on every load. Because TOwned<TTidy> needs TTidy complete where it is destroyed, I declare the destructor in the header and default it in the source file. For HTML I store the cleaned text in FLastXmlSource and clear FLastXmlSourceIsSource. The XML branch now sets those fields itself, since they depend on the parser type.

Other code has to move with it. The standalone LoadXPathDocument helper duplicated the parse-and-copy path, so it should just call the service with a parser type. Its callers then need a TvxDomImplementation: the xpath tool, the libxml2 differential test, and a new "html FILE --xpath" mode. The helper's old comment says the parsed document has already replaced entity references. I am less sure that holds on the service path. I expand declared entities through the validation agent with eoRewriteValues, fail the load on an undeclared one, and have the reader replay entity content. Tests should load an HTML page end to end, and show that an undeclared entity fails the load.